Each data-entry screen that checks its fields before saving has its own long block of code to turn a failed check into a message and a focused control. These blocks drift apart and repeat the same message texts. Failed checks should be shown the same way on every screen, with less code on each one.

Right now, RosterScreen::SaveRecord and ScheduleScreen::addGame take the rules' Field enum and map it to a widget with a switch. They then switch on Problem to call ShowRequiredMessage, ShowLengthMessage, or a one-off message for the year range. StatisticsScreen keeps its own showCheckFailure, which shows check.message and focuses a combo box by index. Each rules class is heading toward returning a shared result that carries the message text and the control's object name. Given that, the base screen can show that message as information and focus the child widget found by that name. I'll give DataEntryScreen a refuse() helper that does this and returns false, so callers can write `return refuse(check)`.

requiredMessage and lengthMessage should forward to shell-level functions. That way rules code outside a screen, such as ScheduleImport, can compare against the same text. The helper has to handle findChild returning null by skipping focus instead of dereferencing it. That only works if the control names in the rules match the widgets' objectName exactly, so each screen's names still need a check.

Tests should cover three things. A blank first name on the roster shows the required text and focuses txtFirstName. A bad zip shows the 5-character length text. A check naming an unknown control still shows the message without crashing.